While a radio is being written, the slot tile's detail line only says "write · 00:…", so the operator sees the elapsed time but not how far the write has got. The detail text should show the write percentage next to the step name, matching the progress bar.

Today SlotTile::present builds the detail for an updating slot as the step name from updateStepName, a middle dot, and minutesText of the elapsed seconds. It already computes percent for barUpdate, but during the Write step that number appears only in the bar, never in the text. I want the Write step to read "write N % · time", with N being the same percent value given to the bar. Every other step keeps the old "name · time" form. I'll compute the time string once and then pick the format based on whether slot.step == UpdateStep::Write. This is cheaper and clearer than adding a percent to every step, because the other steps are fixed at 0 or 100.

In the test, the startsWith check should use barUpdate->value(), so the text and the bar are tied to one number. The test already requires that value to be strictly between 0 and 100. Matching the exact "write %1 % \u00b7 00:" prefix also pins the space before the percent sign.